The settings round-trip test also asserts the exact value of an internal reserved field held in the document (`m_saved.dwReserved`). That ties the test to storage details rather than behaviour. The test should check only the user-visible settings and the byte-exact resave, so internal changes don't break it.

For each file version, the test loads the document and compares the weight, minimum distance, log folder and the two sound paths with expected values. It then requires `m_saved.dwReserved` to be 14 for version 3 and later and 0 otherwise. Finally it saves and requires the written file to match `saved`. That last check already covers the reserved word: if it were lost or changed, the bytes would probably differ. So the separate assertion adds no protection, and it is the only place the test reaches into `m_saved`. I drop it and keep the field tuple and the byte comparison as the contract.

In the same pass over the tests, I make other expectations state their outcome directly. The total kcal becomes an explicit product of durations, rates, weight and factor, instead of a running sum of the table's own column. The first-fix checkpoint time is checked after the second checkpoint is added. The settings test still needs to pin each field per version and the unchanged resave.